When rows are read back from the richieste table, date and flag columns are not all interpreted the way they were written. The birth date uses a zero date to mean "unknown", the reference date has its own format, and the Pdf flag can be stored in mixed case. Rows from older table layouts then read wrongly. A request whose DataRichiesta is empty or not GG/MM/AAAA should also be refused up front with a short message naming the bad text, rather than being stored.

Today this file holds the column descriptions and helpers such as Utf8CharCount and ValueTooLongForColumn, which check a request against column limits before it is stored. Nothing here says how a stored text turns back into a date or a boolean. Treating every date column as plain DD/MM/YYYY and every flag as an exact "TRUE" is wrong for some columns. PFDatNas is written through LeggiData, and the person search uses the zero date for text it cannot read, so an empty column comes back as that date. DataRiferimento follows ReadReferenceDate. Pdf is probably found in lower or mixed case in older rows.

I dispatch on column.name instead of using one generic parser, because each column's writer has its own rules. For PFDatNas, LeggiData's result equal to ZeroDate() maps to no date. ReadReferenceDate signals failure by throwing, so I catch std::exception and return nothing. Every other date column uses TryParseDdMmYyyy. For Pdf I compare against "TRUE" with a plain ASCII uppercase instead of locale-dependent toupper. Other flags stay exact. The request-date check rejects empty text (DataVuota) and unparseable text. A long value is cut to 64 bytes and then moved back past UTF-8 continuation bytes so no character is split, with "..." appended. Because the text is longer than 64 bytes, text[64] is always in range.

The callers that read stored rows, and the code that validates a request before storing it, probably still need to be switched to these helpers. Tests use an older-layout table fixture. They should pin down several cases: an empty or zero PFDatNas reads as no date, a malformed DataRiferimento reads as no date, "true" counts for Pdf but not for other flags, and an empty DataRichiesta is refused. A long DataRichiesta with a multibyte character across byte 64 should be truncated cleanly.